The TFTP server has no limit on the number of transfer records it keeps. A single host that sends requests from ever-new ports can take every record, and each one can hold buffers and an open file. I want configurable caps, both overall and per client address, so that a request beyond a cap gets an error reply instead of a new record.

Today ServerSettings has no notion of how many clients the server may track. Every accepted RRQ or WRQ becomes a Transfer in clients_, and records of ended transfers stay until they expire. A record may hold two block buffers and an open file, so the table is bounded only by memory and descriptors. I want two fields in ServerSettings with defaults, kDefaultMaxClients at 64 and kDefaultMaxClientsPerAddress at 16, plus a ceiling kMostClients at 4096 for the settings reader to clamp against. The per-address cap matters because a total cap alone would let one host cycling its ports lock everyone else out.

The count includes ended records. So when the table is full, ended records should give way to a new request before it is refused, because they hold no file or buffer. Other work follows. The option parser needs MaxClients and MaxClientsPerAddress clamped to at least 1, and reset_for_start has to restore the defaults. The server needs a per-address count, incremented on insert and decremented in remove. Tests should pin down that a request over the per-address cap is refused while another address is still accepted, and that an ended record makes room.